The kill-and-rerun test for commands misses two faults in how the working state survives an interrupted command. A project's first sync is never exercised, since every sync scenario starts from a project that was already synced. After the rerun, only the repository is searched for leftover temporary files, not the per-user directory where the working state lives. Backup copies are also ignored completely when comparing a rerun with an uninterrupted run, so a stray or missing one goes unnoticed. The harness should catch all three, so an interrupted first save cannot leave debris behind unnoticed.

Today the harness runs each scenario three ways: uninterrupted, killed partway, and then rerun. It compares the rerun's snapshot against the uninterrupted one with `compare_rerun`. That function skips every path ending in `.bak` on both sides, as if backups did not exist. The reason it gives is that a backup is one save behind, so its text depends on how many saves ran. That is true of the text, but not of whether the file exists. A rerun that creates a backup where an uninterrupted run leaves none, or drops one it should keep, is a real difference, and right now it passes silently.

My fix keeps backups in both loops but excuses only a difference in content. A backup present in one snapshot and absent from the other now reports as missing or extra. A backup whose text differs is still allowed. I am not comparing backup text against some expected number of saves. That would tie the harness to how many saves each command makes, and it is fragile. Presence carries the guarantee that matters. I will also update the comment above the function and the claims in the header comment, so the stated guarantee matches the check.

The temporary-file sweep, `temporaries_in_repo`, walks only `sb.repo`. The working state, `state.json` in the area under the per-user directory, is written by a temp-then-rename save. A killed save can therefore leave its temporary file in `sb.config`, and nothing checks for it. I will generalise the function to walk both `sb.repo` and `sb.config`. Each found path gets the label "repo/" or "config/" in front, so a fault names where the file is. The function still skips any `.git` directory and still returns the paths sorted. A missing directory is skipped rather than treated as an error, because some scenarios probably never create the config directory. The only caller sits in the rerun loop, and it must switch to the new name.

The gap that matters most is the first sync. `prepare_sync` builds the project, runs one sync and then edits the state. So the killed sync always replaces an existing `state.json` and backs it up. A first save is different: there is no prior state to back up, and a kill can leave a temporary file beside a missing state. The state-file tests now spell out the intended behaviour. The next load takes a whole temporary file, or starts empty if it was cut short. The next save then leaves only the state file, with neither a backup nor a temporary file beside it. To reach that case I will split the project setup out into `prepare_first_sync`, have `prepare_sync` call it before its first sync, and add a "sync-first" scenario that runs `sync` from the repo without that first sync.

These three changes reinforce each other. The first-sync scenario is exactly where a stray backup or a leftover temporary file in the config directory would show up. Without the stricter backup check and the wider sweep, the new scenario would pass even with those faults.

For edge cases, the header comment promises nothing half-written and nothing lost, and the existing kill check on the state should already cover that. What the new scenario must pin down after the rerun is narrower. There should be no temporary file under repo or config, and there should be a backup of the state only when the uninterrupted first sync leaves one, which per the state-file tests it should not. If other scenarios currently leave backups inconsistently, they will start failing, and I will need to look at them rather than loosen the check.